The smsd test file has grown heavy. It pulls in an HTTP client library only so that one test can fetch the order page over a real socket. It also carries stress runs: 100 rounds of noise connections and 200 simultaneous clients. On top of that come several pure parser and page-wording tests that add bulk without much extra protection. I want the file trimmed to the tests that earn their place, without the HTTP client dependency, so the suite stays quick and dependable. The remaining coverage must still build and pass unchanged.

Today the file mixes several kinds of test. There are fixture-based server tests under SmsdTest, such as refusing unknown accounts and closing only the connection that sent a bad frame. There are also two long-running ones. NoiseFromManyConnectionsLosesNoMessage opens 100 connections, half of them logged in, each spraying up to 63 pseudo-random bytes, and checks that 100 messages still arrive in order. TwoHundredClientsAtOnce tears the fixture down, builds an account directory of 200 entries and drives 200 clients through log-in, call and data. Alongside these sit free tests for ParseSendRequest and ParseQuery, and three OrderPage tests. One of the OrderPage tests starts a real OrderPage listener and queries it with httplib::Client, which is the only reason the file includes httplib.h.

The goal is a leaner file, so I am dropping the two stress tests, the ParseSendRequest test, the served-page test, EachOptionInWords and QueryIsSplitAtAmpersandsAndDecoded. Once the served-page test is gone, nothing in the file uses httplib, so its include goes too. I could have kept the served-page test and only replaced the client with a raw socket read. That would keep a network listener in a unit test, though, and the point is to stop depending on one here. ValuesAreEscapedAndUnknownOrMissingOnesGiveAClearPage stays. It already calls OrderPageHtml directly, so the page's escaping and its fallback for unknown or missing values remain covered without a socket.

The helpers need care. GbkToUtf8 and ExpectPieces are still used by the escaping test, so they stay in their anonymous namespace. Z and STX are still used by BadFramesCloseOnlyTheirConnection. SendRequestText, Encode, kLogin and PutU32 probably have other callers in the file, but that still needs a look. A helper in an anonymous namespace with no remaining caller would draw an unused-function warning, and possibly an error if warnings are treated strictly. The same goes for AccountDirectory and the fixture's Start. Those were used in the removed 200-client test and may or may not be used elsewhere.

Outside the file, the build rule for this test target probably still lists the HTTP client library as a dependency. I need to check whether it can be dropped there, or whether other test sources still need it. ParseSendRequest and ParseQuery lose their direct tests here. I should confirm whether they are exercised elsewhere, for example through the server tests that send requests. If not, I should at least note that the rejection cases are no longer pinned: missing colon, non-numeric recipient, a bad schedule flag, and a missing NUL. The same pruning spirit appears in the plugin-side tests, where a heap-growth cycle and a random-block test are going. The link tests' log helpers are being reworked there as well, so the suite as a whole moves together.

Edge cases to keep in mind: the ordering test under noise was the only check that a logged-in connection's frame handlers survive garbage without losing messages. BadFramesCloseOnlyTheirConnection still checks that a healthy connection keeps working after another one sends bad frames, which covers the core of that guarantee in a single case.

For verification, the remaining tests must compile without the httplib header and pass as before. These are UnknownAccountsAreRefused, BadFramesCloseOnlyTheirConnection and the escaping test, among others. The file should also build without warnings about unused helpers.